The estimation benchmarks only measure well-conditioned synthetic data. Nearly round ellipses, where most trial strains leave near-singular moment matrices and the fast path falls back to the reference path, go unmeasured. That slow fallback case needs a timed benchmark so regressions there show up.

Today BM_EstimateStrain runs EstimateStrain on SyntheticState data built from a seed alone, and BM_ReferenceEstimation times the reference minimiser. Neither produces the case where the fast path gives up. With nearly round ellipses under a strain ratio of about 1.000001, evaluations far from the estimate leave nearly singular moment matrices, and each of those goes to the reference path. The cost of that handoff is never timed, so a slowdown there would go unnoticed.

I'd rather not hand-build such data in the benchmark. The generator already takes --rs, --mu and --sigma, so I let SyntheticFile pass extra options through. The file name gets a hash of the options, so files with the same count and seed but different options do not collide. One shared kNearlyRoundOptions constant keeps this benchmark and the grid-export one on the same data. I load the file with LoadDataFile because SyntheticState takes no options. I time one convergent seed in milliseconds with real time, like the neighbouring benchmarks. Whether the handoff really happens on this data still needs a look.